Every save hashes the whole new content, even though only a save written in place uses that digest, for its journal. Saves that replace the file by a rename pay the hashing cost for nothing, which adds up on large files. Digest the content only when the save needs it, and keep every save's result unchanged.

Right now SaveFile passes the content through a CContentProbe for two jobs. It compares the content with the old file so that an unchanged save writes nothing, and it always builds a digest. WriteAndSync's CFileSink also digests every byte, even when its caller passes no `written` pointer. The digest is only used by SaveInPlace, so on the rename path both sinks hash the content for nothing. I can decide in advance whether the save goes in place, using `old`, `rules.mayWriteInPlace` and MustWriteInPlace, and ask the probe to digest only in that case. The sink should digest only when `written` is non-null.

The probe must still count the size even when it skips the digest. WriteAll uses `digest_.size` as the read offset for its comparison, so that part stays. The tricky case is when SaveByRename returns nothing because a new file cannot keep the old file's group, and the save falls back to in place. The probe has no digest then. Rather than always digesting just in case, I run the content once more through a fresh probe with no file to compare, which digests by default, and pass that digest on. This costs a second pass only on that rare path. Tests should check that the unchanged-content shortcut still works when digesting is off. They should also check that the group fallback records the correct digest in its journal.